The declaration of the Variant alias is not laid out the way the project's formatter would lay it out. Other files have lines running past the column limit, misaligned trailing comments and unsorted includes. The code should be formatted consistently so formatter runs leave it alone and reviews see only real changes.

The Variant alias is a std::variant of std::monostate, VariantNull, bool, std::int32_t, double, std::u16string and three vector types. Its template arguments are currently wrapped after "std::variant<" and aligned under the first template argument. The formatter breaks it differently: the whole variant type goes on a new line after "using Variant =", indented four spaces, and the type list is packed more fully on each line. Nothing about the type changes. The alternatives and their order stay the same, so index-based access, std::get and visitors behave exactly as before.

I keep the work to whitespace and line breaks here. The matching cleanup in the other files (re-aligned comments, sorted includes, wrapped long lines, split statements) is formatting only as well. The test is that the project still builds, that existing tests pass unchanged, and that running the formatter again over these files produces no further edits.